When a task's folder is given by a name that several folders on the disk fit in different cases (Data and data, with the path saying DATA), and none is spelled exactly, the program cannot hold it. It should refuse with its own message. That message names the folder as given and the paths of the competing entries, so the user can see which spellings clash and fix them.

Today RefuseUnheldFolder switches over WhyNotHeld(). NoWayIn and Other get their own fatal errors. Missing and None fall through to the code after the switch. The held folder can now report Ambiguous, which happens when only case twins match a name, whether on the way or at the end. That case has no branch of its own, and a bare folder name would not tell the user which entries clash. So I add an Ambiguous case that reports kErrFolderAmbiguous. I start the message from folder.Name(), which for an unheld folder is the name as given. Then I ask FindAmbiguousName for the first ambiguous component and append each fitting entry joined onto its folder, one per line with "\r\n", in the sorted order that function returns.

I don't recompute the ambiguity from HeldFolder's state. The path lookup already knows the folder as the disk spells it and the fitting names. If the disk changes between the two looks and nothing is found, the message still carries the given name alone. The comment above the function needs updating. The error text constant has to exist in txt. Tests should check a name that only twins match, a folder beyond such a name, and a name that matches nothing.